Replaying dead letters against a database configured with several hosts (a cluster) only tries the configured host. If that node is down or has fallen out of the majority, the replay gives up and the entries stay set aside, even though another node would take them. The replay should try the hosts in their order until one answers. When it still fails, the message should say which host was tried last.

Today ReplayDeadLetters calls link.connect(target, ...) once and runs the guard query once. A failed connect or a connection loss on that query returns at once with "no connection" or "connection lost" and "the entries wait in" the aside file. The command that builds the target now fills target.hosts from the host list and aims it at the first host. So I can walk HostsOf(target), aim each attempt with AtHost, and go to the next host when the connect fails or the guard query shows IsConnectionLoss. A loss means the node accepted us but cannot serve, which is what a node outside the majority looks like. I call link.close() before moving on after a loss on the guard query. Any other result from the guard query, including non-zero, breaks out of the loop, so `guarded = r == 0` and the rest work as before.

The error text is built only on the last host, with " at " plus DbHostText added when there are several hosts. With one host the loop runs once and the messages match the old ones exactly. It is worth checking that HostsOf returns the single host when the list is empty. Tests should cover three cases. First, the first host down and the second answering, with entries replayed on the second. Second, a loss on the guard query skipping to the next host. Third, all hosts failing, with a message that names the last host and the aside path.